When a web address contains a number, it should be read in the listener's chosen dialect, just like numbers elsewhere. For "Đọc 24h.com.vn" the southern reading should say "hai mươi bốn" while the default keeps "hai mươi tư". A southern voice should not switch to northern forms inside an address.

In the default dialect, "Đọc 24h.com.vn" reads as "đọc hai mươi tư giờ chấm com chấm vê en": the number before "h" becomes an amount of hours, and "vn" is spelled out as "vê en". The test table's entries can take a dialect as a third field, and Dialect::south exists, so the south reading of 24 is "bốn". My guess is that the web-address path reads its numbers without the dialect that the rest of the sentence uses. That would happen if the path builds its words through a number reader that falls back to the default. I want to pass the dialect through that path rather than add a south-only exception for addresses, so the address reading always agrees with how ordinary text is read.

Only the final "tư" versus "bốn" should change. Everything else in the address should read the same in both dialects: "giờ" for "h", "chấm", and the spelled domain "vê en". Digit-by-digit runs, such as the port read as "tám không tám không", probably don't depend on the dialect, but I still need to check that. Whatever calls the address reader, including the chunking that keeps an address as one unit, may also need to pass the dialect along. The new test should check the south reading of this address next to the existing default entry, so that both are fixed.